A serial read fails when the read timeouts set the total multiplier to -1 and ask for a long count, such as 4096 bytes. The read returns at once with nothing, before the device has had time to answer. Such a setting should mean "no total limit," so the read should wait for data and end by the interval rule. This needs fixing and a test that keeps it fixed.

A multiplier of -1 reaches the device as all bits set. The total read time is the multiplier times the byte count plus the constant, and Deadline::AfterMs converts that to milliseconds and adds it to the clock. For 4096 bytes the product overflows the nanosecond arithmetic and wraps into the past, so the deadline has already expired. I make AfterMs saturate: any span over about 100 years becomes Deadline::Never(). That is far inside the clock's range from any present time. I could clamp the multiplier itself, but the overflow belongs to converting milliseconds to a deadline, so the guard goes there and covers every caller.

The test uses the pseudo-terminal fixture. It sets the interval to 20, the multiplier to -1 and the constant to 0. A device thread sends "abc" after 30ms. ReadText with 4096 must return 3 with reply "abc". With the wrapped deadline the read would have ended before the bytes arrived, so the test pins down exactly that.